The translation from Qt key codes to our virtual key codes is spread over four separate switch-based helpers: plain keys, shifted digits, punctuation, and keypad operators. Each one carries its own default and boilerplate, and the caller chains them one after another. That makes the mapping hard to read at a glance, hard to audit for gaps or conflicts, and tedious to extend. I want the mapping expressed as plain data that can be scanned in one place. The results must stay exactly the same for every key, with or without the keypad modifier.

Today `virtualKeyCode` handles digits, letters and F1–F24 arithmetically, then falls through a chain of lookups. When the keypad flag is set it first tries `keypadOperatorKeyCode`. After that it tries `plainKeyCode`, then `shiftedDigitKeyCode`, and finally returns whatever `punctuationKeyCode` gives, which is 0 for an unknown key. Each of these is a switch of roughly five to thirty cases. Most of the text is `case`/`return` scaffolding rather than the actual pairs of Qt key and virtual code.

Nothing is wrong with the results; the problem is shape. A reader has to hold four functions in mind and know the order they run in. Adding a key means choosing which bucket it belongs to. I'd rather have a list of {Qt key, code} pairs and one small linear search that returns the code or 0. With about sixty entries a linear scan is cheap and needs no ordering discipline. A sorted array with binary search or a hash map would add upkeep for no real gain.

Folding everything into a single switch is tempting, but it won't work. `Qt::Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` mean different things on the keypad than off it. A switch cannot hold duplicate labels, and a single table would need a keypad column. So I keep two tables: the general one, and a short keypad-operator one that is consulted first only when `keypad` is true. That preserves the existing priority exactly.

I need to confirm that merging plain, shifted-digit and punctuation lists into one table changes nothing. The old chain returned the first non-zero hit. That only matters if a key appears in more than one of those three groups. Checking them: Asterisk is only among the shifted digits (vk0 + 8), Plus only among punctuation (vkEquals), and Minus, Period and Slash only among punctuation. No key repeats across the three, so lookup order within the merged table does not matter. The risk is future edits, where a duplicate key would be silently shadowed by the earlier entry. Aliases that map two Qt keys to one code, such as Backtab→vkTab, Enter→vkReturn and the shifted punctuation pairs, must each stay as their own row. The comment should explain why shifted punctuation maps to the unshifted key on a US layout.

The helper takes a `std::span<const KeyCode>`, so the file needs `<span>`. That assumes the project already builds as C++20, which I should confirm in the build settings. Both tables are `constexpr` arrays in the anonymous namespace, so nothing leaks outside the file. The header and `shiftState` do not need to change for this. `shiftState` may want the same treatment later, but I'm leaving it as it is.

A test should pin down every pair in both tables, not just a sample, since a mistyped row would otherwise slip through. It should also check the keypad split: Asterisk yields vkMultiply with the keypad modifier and vk0 + 8 without it, and likewise for Plus, Minus, Period and Slash. It should cover the aliases, confirm that an unmapped key returns 0, and ideally assert that no Qt key appears twice in the general table. That last check guards the first-match assumption going forward.